The virtual image list cannot take a whole platform bitmap today. Callers must wrap it in a VX bitmap themselves or add it by rectangle. A whole platform bitmap in 1, 8, 24 or 32 bit should be addable in one call. Also, when a lent bitmap is drawn on or resized through its platform bitmap and then released as changed, the stored image should match what was drawn.

Right now AddVXBitmap takes a TVXBaseBitmap, and AddBitmapRect copies a sub-rectangle from pf1bit, pf8bit or pf24bit sources. Nothing adds a whole TBitmap, and pf32bit has no path in. The simplest route is to wrap the bitmap in a local TVXBitmap through EncapsulateTBitmap, so the rows and palette are carried over, and then hand it to AddVXBitmap. That reuses the existing store path instead of copying AddBitmapRect's per-format code. Null or empty bitmaps return nullptr. Formats the image core cannot hold, such as pf4bit, probably throw EVXException during encapsulation, so I catch it and return nullptr.

On release, a lent bitmap whose Location() is vxTBitmap may have been written to through VclBitmap(), including a size change. ReleaseBitmap must call UpdateFromTBitmap before the changed-write, under the lock, or the stored data is stale. Tests should cover each of the four formats, rows and the 8-bit palette compared, pf4bit and null rejected, and a resized, redrawn lent bitmap stored back with the new size and rows.